The text-insert command keeps a raw pointer to the message window it waits on. If the scene frees that window while the command is still waiting, the command holds a dangling pointer. Waiting on a message window should be able to notice that the window is gone and stop waiting, instead of touching freed memory.

Today TScenePort's message-window calls pass raw TKovaObject pointers. InsertMessageText and FindMessageWindow return TKovaObject* or nullptr, and MessagePageCount takes a const TKovaObject*, returning 0 "when it is no longer a message window of the scene". To answer that, the scene has to check a pointer that may already have been freed. TComTextIns stores Target across Execute calls, where its comment says "A window the scene no longer holds ends the wait", so the stale-window case is real. I'll switch these three to TObjectHandle. The handle-returning calls return the null handle {} when there is no window, and MessagePageCount returns 0 once the window was freed. I'm not comparing the pointer against the scene's live list, because the handle already expresses "possibly freed" and the scene can resolve it without dereferencing.

TComTextIns changes with it. It resets Target to {} in Prepare and LoadState, and after a restore it sets Target from FindMessageWindow, or to a null handle when TargetName is empty. Scene implementations that override these virtuals need to be checked and updated. A test should free a message window while a text-insert waits on it and confirm that MessagePageCount returns 0 and the wait ends. It should also confirm that an unknown name yields a null handle.